A script can hold SOUND lines, but the check that finds the first line a run cannot carry out lets them all through. A SOUND line naming a missing or undecodable file passes, and the problem only shows once the run reaches it. I want such a line reported like any other unrunnable line: its row, its text, and a reason naming the resolved file and why it cannot be played. A bare SOUND, which stops the sound, must stay valid. Separately, callers such as the runner and the timeline simulation need to find only the first unplayable sound, ignoring other faults.

Today `lineProblem` takes only the `NodeTable`. It classifies the line and judges PAUSE lengths, EASE curves, JAW arguments and node names with their speeds. Every other kind, SOUND included, returns nothing. `firstUnrunnableLine` walks rows from 1 up to `rowCount()` and returns the first row with a reason. Nothing here can judge a sound, because a node table cannot say where a relative path starts or read a file. The script model now knows both. `soundFile` resolves a path against the sound folder unless the path is absolute, and `sounds()` is a shelf that reads each file once.

So `lineProblem` takes the whole `ScriptModel` and pulls the node table from it only where a node line needs it. A SOUND line whose `soundPath` is empty stops the sound and is fine. Otherwise I resolve the file and ask the shelf for it. I want that lookup and its wording in one public place, `lineSound`, because the timeline simulation also needs the loaded sound for its length. Both users should then see the same file and the same message. The shelf's own error may or may not end in a full stop. I add one when it is missing, then wrap the error as "its sound file %1 cannot be played. %2" through `QCoreApplication::translate` under "ScriptCheck", like the other reasons here. That way it reads as a sentence after the line it belongs to.

The second need is a search that looks only at sounds. The runner refuses to start on a sound it cannot play, and the simulation treats an idle runner as that refusal. Copying the row loop a second time would invite drift in the start row and in how `UnrunnableLine` is filled. Instead I lift the loop into a helper that takes a per-line problem as a `std::function`, which needs `<functional>`. Then `firstUnrunnableLine` passes the full `lineProblem`, and the sound search passes a lambda that judges only SOUND lines through the same `soundProblem`. A template would avoid the `std::function`, but this runs once per check over a script's lines, and a plain function in the anonymous namespace serves as well.

The edge cases are these. A bare SOUND never touches the shelf. A relative path is judged against the script's sound folder, not the working folder, and an absolute one is used as written. Because the shelf caches reads, checking and then running reads the file once. Rows before 1 stay outside both searches, as before. The header declarations for `lineSound` and the sound search still need adding. Where the runner and simulation call them also still needs a look, since the simulation dereferences `lineSound(...).sound` on the assumption that the run would have refused a bad file first.

Tests should pin down several things. A SOUND line naming a nonexistent file is reported with its row, its text and a reason that contains the resolved path and ends in the underlying error with a full stop. A bare SOUND passes. A relative path resolves under the sound folder. The sound-only search skips an earlier bad PAUSE or unknown node and returns the later unplayable SOUND. When every sound is playable it returns nothing, even if other lines are faulty.